Dialogs built from templates come out with the wrong widths. Horizontal dialog units are scaled from the font's average character width, not from the average width of the 52 Latin letters, which is how dialog units have always been measured. Layouts should keep their intended proportions, and the tests should check the letter-based measure.

Today DialogUnits takes metrics.averageCharWidth() at construction, and X() returns a quarter of it, rounded. That figure comes from the font's own metrics. It is not the average width of a set of letters, so converted templates come out wider or narrower than the classic measure. I will instead store the width of the 52 letters, a–z and A–Z, measured together with horizontalAdvance, keeping the std::max(1, …) floor. X() then divides units times that width by 4·52 with half-divisor rounding. Computing a per-letter average first and then scaling would round twice, and the error would grow with large unit counts. Y() and the height stay as they are. The class comment and the member name should change to say this.

In the test, I replace the averageCharWidth comparisons. X(4·52) must equal the alphabet's advance exactly. X(4) must be within 0.5 of that advance divided by 52. The Y checks at 8 and 800 stay unchanged.